Meshes built from closed shells, B-reps and surface models come out with faces wound whichever way the source file happened to store them. Some triangles point inward and others outward, so shading, back-face culling and volume figures go wrong. Each shell, and each face set of a surface model, should face one consistent way and outward wherever its faces close.

Today append_brep_faces takes only the mesh and the decoded faces. It fills each flat face's loop with its holes, then bulk-copies the curved-surface triangles, and it never looks at winding. Fixing the orientation needs to know which triangles belong to which face and which faces form one shell. I am doing that inside append_brep_faces itself, because it already knows where every face's triangles land. Patching the mesh afterwards, here in build_entry, would lose those face boundaries. The fix probably needs the decoding context, for example for tolerances, so append_brep_faces gains a Ctx parameter.

Every caller has to pass one. Here that means the faceted/advanced B-rep case, FaceBasedSurfaceModel, and the loop over shells in ShellBasedSurfaceModel, all of which use ctx. The tests update as well, with Ctx{} where there is no fixture. For a ShellBasedSurfaceModel I call the function once per shell, so each shell is oriented on its own. The edge cases are faces that do not close, which should only be made consistent and not flipped outward, and curved blocks skipped by fits_more, which must leave no run pointing past the mesh. Tests should check that an inverted face of a closed box ends up outward, and that the volume comes out positive.